The window-leak tests open each dialog and close it straight away, so a dialog is never painted. Memory that a dialog takes on only when it draws itself, such as fonts, brushes, cached pixmaps or layout state, is never exercised, and a leak there would pass unnoticed. The rounds should match what a user does: open the dialog, let it appear on screen and draw, then close it.

Today the Modal helper queues a modal action that calls CloseModalWindowByUser as soon as the dialog becomes modal. The modeless helper runs the command, checks Visible, and calls CloseByUser on the handle at once. Neither one waits for the window to be shown and painted. Drawing code is therefore outside the rounds that the leak checker compares, and the file's opening comment overstates what is covered. I want a small Drawn helper that calls platform::testing::ShowAndWait on the handle and then vb::DoEvents, so pending paint events are handled before the close.

For the modal case, the queued action runs inside the dialog's own loop, where I have no handle. I need a platform function that returns the handle of the active modal widget, or 0 when there is none. I'll add ModalWindow next to CloseModalWindowByUser and build it on QApplication::activeModalWidget and HandleOfWidget. If it ever returns 0, ShowAndWait gets a null handle, and I still need to check that it tolerates that. After that, CloseModalWindowByUser returns false and the round's ASSERT_TRUE fails, which is the failure I want. The existing assertions on closed, Visible and IsLoaded stay as they are. The header comment changes to say each dialog is also drawn.